The function that turns an error number into a player-facing sentence is part of the public text-lines interface, though only the file-writing code uses it. A unit test calls it directly, which ties the tests to wording rather than behaviour. I want it private to the implementation, with its messages checked only through real failing saves. Nothing the player sees should change.

Today `failureCause` is declared in the TextLines header and defined at the end of the implementation, after `write`. `write` probably reaches it through `fail(errno)` on the `fsync` path, and that works only because of the header declaration. The function maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT to plain sentences and falls back to `std::strerror` plus a full stop. Nothing outside this file needs it. Its only outside caller is the `CausesOfCommonFailures` test, which pins exact strings.

I will move the function unchanged into the file's anonymous namespace, ahead of `decode`, so it is defined before `write` uses it. I will drop the header declaration and the direct test. Keeping it public just for that test would lock the API to an internal detail. The fork-based save tests already check the words a player actually gets, for example "The disk is full" and the file-size-limit case. The standalone SIGXFSZ `sigaction` check adds little, because the file-size-limit test only passes if the signal is ignored, so I will fold it into a comment on that test. Then `<csignal>` is no longer needed there. Any other caller of `TL::failureCause` still needs a look, because it will stop compiling.